Running `tarnwick-cli help frobnicate`, or any other help request naming a command that doesn't exist, quietly prints the full usage text and exits successfully. A typo therefore goes unnoticed. It should report "unknown command" on stderr and exit with the usage error code, just as other usage mistakes do.

In RunCommandLine, the help branch picks the name to look up. That is args.command, unless the command is "help", in which case it is the first positional argument. The branch passes that name to FindCliCommand. When the lookup returns nullptr, it falls back to UsageText() and exits with kExitOk. The fallback covers two different situations. In one, no name was given (plain "--help" or "help"), and the whole text is correct. In the other, a name was given but matches nothing, and the fallback hides the mistake.

I'll keep those apart by checking `named.empty()`. If the lookup fails and the name is non-empty, I return ReportFailure(UsageFailure("unknown command: " + named), err). That probably gives the same prefix, the "see --help" hint and the kExitUsage code as other usage errors, with no new format to maintain. I'll also update the comment. The existing test for command help should add a case for `help frobnicate`, checking for kExitUsage and the exact stderr line "tarnwick-cli: unknown command: frobnicate; see tarnwick-cli --help". The current assertion that `--help` still mentions build-order stays as it is.